The picture-call benchmark runs only on the 512x512 astronaut photograph. That size never takes the large-picture path, where the detector switches to stricter thresholds and a larger minimum face size. So we cannot see how the exported picture call scales to common sizes such as 640x480 or 1920x1080. We also cannot tell how much of its time goes to the face search itself and how much to converting the packed pixels and building the result records. The benchmarks should cover those sizes and separate the search cost from the overhead of the call.

Today BM_PictureCall wraps the decoded photograph directly in an Img_Packed with the photo's own width and height. It then times s.detector->DoDetect on it repeatedly. It takes no arguments, so every run measures the same 512x512 input. That input never exceeds 512 on either side, so the detector's large-picture settings are never exercised.

To get other sizes I need real pictures of those dimensions that still contain a face. Otherwise the face counter says nothing and the later cascade stages do almost no work. My plan is to scale the photograph to a square whose side is the smaller of w and h, and centre it on a mid-grey (128) canvas of w x h as packed RGB. I convert the photo to ncnn planes with Mat::from_pixels and use resize_bilinear. Then I write the channels back as bytes, clamping to 0..255 and rounding with lround. That calls for algorithm, cmath and vector, plus mat.h for ncnn. Letterboxing keeps the face's proportions, which stretching would not, and grey padding is unlikely to produce false detections.

BM_PictureCall then takes two args. 0 x 0 keeps the original behaviour by copying the photo bytes into the vector unchanged. 640x480 and 1920x1080 use the composed picture. The vector must outlive the loop, because packed points into it.

To split the search from the overhead, I add a second benchmark that runs MTCNN::DetectByScale directly on a plane Mat built from the same composed picture. It has to mirror what the picture call picks. When either side exceeds 512, it uses thresholds 0.9/0.8/0.8 and minimum face size 120. Otherwise it uses 0.7/0.8/0.8 and 40. I believe those are the detector's choices, but I should confirm them against its code so the comparison stays fair.

The search blanks the faces it finds in its input. Reusing one Mat would leave later iterations with no faces and make them look falsely cheap. So each iteration copies the pristine picture into a work buffer before the timed region starts. I use memcpy of total() floats while timing is paused, and build the Bbox vector there too. PauseTiming has its own overhead, but at millisecond scale it should not matter. That is better than timing a clone. The cascade only runs at the two larger sizes; 512x512 is already served by the call benchmark.

Both benchmarks report a "faces" counter, which is the check that matters. The composed pictures should still yield a face at each size. If the count is 0 at 1920x1080, the minimum face size or the thresholds are eating the photograph and the timing is meaningless. The cascade count should match the picture call's count at the same size. If it does, the difference in time really is the call's overhead.